When a project is copied, or an undo restores a snapshot, some header fields do not come back. The number of subtraction areas (holes) is lost, and so is the centre. Every header field should survive a copy, an undo copy and an undo. A field added later should not be silently forgotten either.

CopyHeader resets the project and then copies the header one field at a time: counts, extent, texts, version, system, tolerance figures and tolMode. It then calls SetToleranceRule(tolMode) to rebuild the rule's bounds. The list misses subtractionCount, centreX and centreY. A copy or a restored snapshot therefore shows no holes, even though the points describe them. Adding the missing lines would fix today's case, but the next field anyone adds to CFlaeche would need the same manual step, and nothing would flag it when it is forgotten.

So I'm moving all header fields into a plain struct, oFlaecheHeader, with the same names and defaults, and making CFlaeche derive from it. Existing code that uses f.area or f.tolMode should keep compiling, though that still needs a look. CopyHeader then becomes a single assignment of source.Header() through the base. I keep the SetToleranceRule(tolMode) call afterwards. The bounds are now copied too, so that call probably just agrees with them. selectedArea still goes to 0, and Reset still leaves the project without points. A defaulted operator== lets a test compare whole headers. The test sets fields away from their defaults, including the hole count and the rule bounds, then checks that Copy, snapshot.Take/Unpacked and RestoreInto into a different project all give back an equal header.